The mission-script frame benchmarks set a goal on the whole frame with the script running over the same frame with the script suspended. The script takes a few hundred nanoseconds inside a frame of a few hundred microseconds, so that ratio sits near 1.0 and moves only with the noise of the runs. A script that got twice as slow would still pass. The goal should measure the script's own share of a frame, so that a real regression fails the line and a noisy machine does not. The whole-frame ratio should still be printed for reference.

Today the header's helper, vnBENCH_ScriptFrames, hands the script's suspend and resume to vnBENCH_AlternateFrames and returns the pair of times. Each mission then prints both and sets its goal on a.min over b.min against a target of 1.05. The scripted world's vnBENCH_ScriptFrameGoal has its own copy of the same loop. It times each frame with the script, suspends, times it again, resumes, and sums the per-frame minima and medians. So there are two versions of one measurement, and both check a ratio the script can barely move. With the handler run twice, the ratio read 1.02 to 1.05, inside the noise.

The script is too small a part of the frame, so timing the frame can never expose it. I also can't time the script inside the live frame, because the handler run twice there read 1.1 to 2.3 times its own time: the second run finds its lines already in the caches. The steps goals already do what works. They call the row's frame directly on the script's head, with the world standing still, many times per run, so the run is long enough to time. I'll do the same and divide one step's least time by one suspended frame's least time. The result is the share of a frame the script costs, and a doubled script shows up as roughly twice that number. I'll keep the alternated frame pair, because its suspended frame is the denominator, and I'll still print the frame-over-suspended ratio.

The new helper, vnBENCH_ScriptShareGoal, takes the script, the frame count, the reps, the frame callable, the three labels and the target. It finds the row with vnMISSION_RowOf(script->nTypeId) and the head with vnMISSION_HeadOf. Stepping the row's frame changes the script's record, so I'll save nStateBytes of it before timing and copy it back, untimed, after every run. That way each run steps from the same moment. 50,000 steps per run takes milliseconds even for the smallest script, which is long enough on a busy machine. Run zero warms up and is dropped, matching the frame loop. Both divisions are guarded so that a zero minimum gives 0 instead of dividing by zero.

Everything else follows from the new measure. vnBENCH_ScriptFrameGoal becomes a call to this helper, and its hand-rolled loop goes away. The islands and dam missions call it in place of their own print-and-ratio code. Every kTarget has to be reset from 1.05 to the share each mission reads under load. Each new line should sit above the loaded readings and below what a doubled script reads. The eruption file also raises its separate steps-versus-replay run length, since 2,500 steps was too short to time reliably. Its comments need rewriting to describe the share goal.

What a test or a run should pin down: restoring the record must leave the script's state identical, so that the missions' output checks still hold afterwards. With the handler deliberately run twice, each mission's share should cross its target. Under normal load it should stay below the target.